When a .docx fails to open, the document class only reports that it failed. It does not say whether the file isn't a zip, is saved as Strict Open XML, has a part that is too large, or isn't a word-processing document. Callers need the kind of failure and a readable reason, so the user can be told why the document was refused.

Today open() and load() just call clear() and return false on any failure, so a caller learns nothing beyond a bool. The package now refuses oversized parts, reading them as empty, and can tell when the file is Strict. If load() keeps its current check, an oversized document.xml looks like "no w:body" and gets reported as not a word-processing document, which is wrong. So I want the document to hold a refusal kind and a reason string, cleared in clear() so a successful load reads as None. A single private refuse() helper does the clear-and-record step and returns false, so every failure path stays one line.

I check the package refusal before the body check, so the size reason wins over the generic one. I also read the content types and rels parts up front, so a size refusal comes at open and not later, when an image insertion reads them. Tests should pin each kind: not a zip, Strict, an oversized part, and a missing body. They should also check that reopening a good file resets the refusal to None.